The size check that runs before a GIF is decoded can be misled. When a GIF's graphic control extension has an empty first block, the check stops the extension there and reads the next bytes as a small frame. The framework's decoder instead reads those bytes as a data sub-block and allocates a frame that comes later, at whatever size that frame declares. A file can therefore pass the size bound as 1 x 1 and then make the decoder allocate a huge frame. The declared size must be the size the decoder will actually allocate, and the tests must pin this down.

Today `readGifSize` skips an extension's label and then skips sub-blocks until it reads one of length zero. The framework's decoder reads a graphic control extension (label 0xf9) differently. It first takes one block of whatever length, even an empty one, and only then walks the chain of sub-blocks that ends every extension. For almost every file the two readings agree. They split when that first block is empty. The reader sees the empty block as the end of the extension and takes the following 0x2c as the start of an image descriptor. The decoder has already consumed the empty block, so it reads the same 0x2c as the length of a 44-byte sub-block. It carries on to the end of the chain and allocates the frame after it.

The reader is where this gets fixed. It needs a small helper that reads one block the way the decoder does: its length, then exactly that many bytes, returning -1 if the data runs out. For label 0xf9, one such block is read unconditionally before the chain. A chain that is cut short, or a missing label, gives no size. I could instead reject any GIF with an empty control block. But the point of the reader is to reproduce the decoder's parse so that the bound applies to the frame that really gets allocated. Following the decoder keeps that single principle.

The test file's existing fixture, `gifReadTwoWays`, uses a control extension with a normal four-byte block followed by a terminator. As far as I can read it, it does not exercise this split. I'm replacing it with `gifBehindAnEmptyControlBlock (width, height)`. This fixture has a 1 x 1 screen, an empty control block, a 15-byte run that is a 1 x 1 frame to one reader and the start of a 44-byte sub-block to the other, thirty padding bytes, the chain's terminator, and then a frame of the requested size holding a red pixel. Taking the size as a parameter lets one fixture serve both the huge cases and a small case the decoder can actually finish.

Several things need pinning down. In the declared-size table, the 60000 x 50000 variant must come back as the same oversized rectangle the other huge cases expect, with the stream position back at 0. Separately, with 100 x 100, `readDeclaredImageSize` has to report 100 x 100, and `juce::GIFImageFormat().decodeImage` on the same bytes must return a 100 x 100 image. That second check proves the fixture reflects the decoder's real behaviour and not just my model of it. If the framework's parse ever changes, this test will say so.

The damaged-pictures list and the loop in the test that runs GIFs in the decoder's process swap the old fixture for the 60000 x 60000 variant. Both keep their expectations: no picture, or one no larger than 64 on a side, and the next picture still draws.

Finally, a new test should show that the bound is enforced through `Sorvan::PictureDecoder` against the hidden frame. The request is a 64 x 64 box with the 100 x 100 file. With a `maxSide` of 128 the picture is drawn at 64 x 64. With a `maxSide` of 64 it is refused and returns empty bounds. That shows the hidden frame is neither ignored in favour of the decoy 1 x 1 frame nor refused when it is within limits.